When storing an enclosure row, the lookup of an existing local file by link is tucked inside a short-circuited condition, and its query text is built even when the enclosure is already known. The code should read plainly and skip that needless work, with no change in behaviour.

In StoreEnclosureRow, an earlier step may already set found. After that, the code always builds the "select localfile from enclosure where link = " query with urlLiteral, then tests !found && !ForEachRow(...). Short-circuiting means the query runs only when nothing was found. Still, the string is built for nothing, and a reader has to spot that the call to ForEachRow depends on the && order. I want to put the whole lookup (building the string, running ForEachRow, and the early return of !EngineLocked() when the query fails) inside one if (!found) block. I prefer that to reordering the condition, because it makes the dependency explicit and moves the string building out of the path that does not need it.

Behaviour must stay the same. The lambda still keeps only the first matching row's localfile. A query failure still returns !EngineLocked(). The later check of !found || StoredFileExists(localFile) stays as it is. A test should pin down both paths. When the enclosure is already found, no enclosure query is issued. When it is not found, the localfile is taken from the first matching row, and the locked-engine return value is passed back.